The design persistence tests have grown long and repetitive, and that makes them hard to read and maintain. The colour-number reader test keeps a separate pair table plus an extra copy of each expected text. The writer test checks many line positions that the golden-file test already covers. The loader test builds its records by hand. The shared helpers duplicate each other. I want these tests shorter and easier to read. Each should still check its own point, and the coverage of reading, writing and loading behaviour should stay the same.

The colour reader test declares an array of stored/held pairs outside the separator loop. For each pair it copies held into a new string, swaps '.' for the separator in that copy, and compares ForeColor's first component against it. The table and the extra copy are noise. I'd rather write each case as one string holding the stored form, a blank, then the held form with '.' as the separator. Inside the loop I split it at the first blank, then run the separator replacement on held directly. This works because no stored form here contains a blank, quoted ones included, so the first blank is always the divider. The SCOPED_TRACE text and the ActiveColor and problems checks stay as they are. The eleven cases stay the same, and the test still runs under both '.' and ','.

Other test files get the same tightening. The writer's written-form test should check only what the golden file does not already pin: a bare line feed inside a text, and a float and a double that would round differently. So it asserts the line count first and then four specific lines. The loader test should build its design by parsing lines made with the shared header and control helpers, not with hand-filled records. Its untouched-set check then rests on mainMenuSet, so sampleSet and recordOf can go. In the support file, control can absorb controlItems, and crlfLines can become a single loop that clamps a missing terminator to the end of the bytes.

The colour test should still pin the key contrast. Bare numbers are normalised to their number text, for example "0.6143733315408523" held as "0.614373331540852". Quoted numbers keep their characters except that ',' becomes the separator, as with "\"0,25\"" held as "0.25" under '.' and "0,25" under ','.